At the window's default width, the hidden settings tab of the inverter settings page cannot show its two columns of fields in full. The user has to scroll sideways to read the widest values. Both columns should fit without horizontal scrolling, so every hidden setting is visible at once.

InverterHiddenSettingsTab builds a QHBoxLayout on itself and puts two QVBoxLayout columns in it, one filled from the kLeft groups and one from kRight. That row layout gets the style's default contents margins. These probably add enough padding on each side that, at the default window width, the widest field values push the content past the visible area. I don't want to shrink fonts or rework the two-column arrangement. The cheaper fix is to thin the row's margins down to a small constant, kSide = 4, on all four sides.

The same kind of padding comes from the group boxes' grid layouts and from the page's outer column. It probably has to shrink there too, to 6 on the sides and a 4-pixel edge, so that the margins add up to a width that fits. A check at the default window size should confirm that no horizontal scrollbar appears on this tab.